Every fuzz target repeats the same four-step setup for a run: create a scoped fake platform, point QD500_TRACE_FILE at /dev/null, add COM4, and schedule the input chunks on it. The duplication invites drift between targets. Targets should share one definition of the scripted line.

Today each LLVMFuzzerTestOneInput builds the line by hand. It declares a ScopedFakePlatform, calls setenv for QD500_TRACE_FILE, calls fake.platform.AddPort(4), and passes the result to Schedule with the chunks. At least two targets carry this block word for word, and each needs a using-declaration for test::ScopedFakePlatform. I plan a small RAII struct in the fuzz harness header. It owns the ScopedFakePlatform and keeps a reference to the COM4 port as a member. Its constructor sets the trace variable and schedules the chunks. A free helper function can't do the job, because the platform must outlive the returned port reference. Member order matters: fake must be declared before port, so the platform exists when port is initialised from AddPort.

At the call sites I bind a local line reference to fuzzLine.port. That way the code after it, starting with ParamReader over chunks[0].bytes, stays as it is. The using-declaration for ScopedFakePlatform then has no use and goes. I should check the remaining fuzz targets for the same block. A quick run of each target on a small corpus should show the schedule still reaches COM4 and no trace output is written.